When a new profile is created, every key on its Fn layers is filled with a layer function. The keyboard's own Fn-layer setup is lost: its factory media keys and other functions are gone, and keys the factory leaves empty end up holding a function. Writing such a profile, or remapping one key on an Fn layer, changes keys the user never touched, and this also shows up after a replug. A new profile's Fn layers should match the keyboard's factory layers, with empty keys left empty, so the only thing that reaches the keyboard is what the user actually changed.

Today NewProfileKeyRows builds nine layers for each key of the layout. Layer 0 gets the key itself. The Fn key gets its layer function on every layer. Every other row on the Fn layers gets assignment_kind::kFunction with kNewProfileLayerFunction, which is 1. That value is a placeholder, not anything the keyboard's factory table holds. So syncing a new profile overwrites the factory Fn functions and sets empty keys to a function. This is why a remap on one Fn layer key brings other keys along with it.

I'll pass the factory Fn layers into NewProfileKeyRows. For layers above 0, I look up factory.Find(layer, keyCode), and if a row comes back I copy it with the existing ResetFromFactoryRow. That is the same path the per-key reset already uses, so a new profile and a reset key end up in the same state. Layer 0 never consults the factory. When there is no factory row, the Fn key still keeps its function, and any other key gets a new ClearRow. ClearRow sets the type to kNone, zeroes all three values and clears the description, because an empty key should send nothing to the keyboard. kNewProfileLayerFunction goes away. Callers need updating to pass the factory. A profile made before the factory layers were read still holds the old placeholder rows, so some unfilled-row check probably has to treat a type-12, value-1, unlabelled row as fillable later.

The tests should check three things. Factory rows land on their layer with type, value and label intact. Rows with no factory entry come out as type 0 with no label. Layer 0 stays the key itself. A sync test should show that one Fn remap survives a replug while every other Fn entry keeps its factory value.